When an FTP entry carries credentials such as user:password@host, the search prints the password back to the user. It appears in "Connecting to the ..." lines, "Login OK! Searching on ..." lines, "Search finished on server ..." lines, refusal messages, result rows, and the server line of a saved listing. Passwords should never be shown. Not even a masking mark should stand in for one. Every line and row should name the server as user@host, keeping the port where one is given. The entry with its password must still be used to log in.

Today the real-server fixture builds a single string, m_serverText. For credentialed pyftpdlib runs it is user:password@127.0.0.1, and it serves two purposes. It is the entry passed to Server() to start the search, and it is the text every expected message is built from. The tests therefore pin the leak: they expect "Login OK! Searching on alice:s3cret@127.0.0.1...", a saved-listing header with "alice:s3cret@127\.0\.0\.1", and refusal lines such as "alice:wrong@127.0.0.1: 530 ...". The engine names a server by echoing the entry text, so whatever the user typed, password included, comes back out.

The fix on the engine side is to derive a display name from each entry. That name drops the password and the start directory but keeps the user, host and any non-default port. The engine tests expect "u:p@h/pub" to be announced as "u@h/pub" and searched as "u@h". They expect a row path "u@h/pub/b.txt", a refusal that begins "Connecting to the u@refused/pub...", and the default port 21 to be dropped. AddressWithoutPassword stops writing ":***" and removes the password outright, because a mask still tells the reader that a password exists.

Removing the password from rows creates a problem. Two entries can share a display name, for example "u:secret@h" and "u:other@h/pub", and later actions such as opening a folder or building an address need the real credentials. A row therefore carries the index of the entry that found it within the run. The code that rebuilds addresses, such as RowPath, FolderAddressWithCredentials and ResultAddress, takes the entry and the location so it can restore credentials, port and TLS mode. I prefer this over keeping the password inside the row text and stripping it at display time, because stripping at display time invites a missed spot. Here the shown text never contains the password at all.

In this test file the fixture needs two strings. m_entry keeps the full entry for logging in and feeds search(), with the start directory appended. m_serverText becomes user@127.0.0.1 when a user is set and stays plain 127.0.0.1 for anonymous runs. The walk-order test already compares lines built from m_serverText, so those expectations follow automatically. I also add a direct check: when the case has a password, neither stdout nor stderr contains it. That catches any line I did not think to compare. The saved-listing regex expects "alice@127\.0\.0\.1".

The failure tests change as well. The single-server refusal expects "Connecting to the alice@127.0.0.1..." and the prefix "alice@127.0.0.1: 530 ". The server's own reply still follows the name unchanged. The several-servers refusal test used to tell its two entries of one server apart by their full texts. Now the user names a and b do that job, so its comment changes and its expected lines become "a@127.0.0.1: 530 Login incorrect." and "b@127.0.0.1: 530 Login incorrect.".

Edge cases belong in the naming table rather than in this integration file. They include a slash inside a password, a user:host form with no '@' (it must stay "u:h"), IPv6 brackets, URL forms with percent-encoded user names, and an unreadable port that is kept as written. In this file the tests should pin two things. The search still logs in with the password, so the credentialed walk still finds its 8 files. And no output stream, whether messages, rows or the saved listing header, ever contains that password.